The tests for list values and the tests for saving and loading a settings file run on separate stores. The list index is only checked on a store filled in memory. The round-trip test only uses plain keys, so nothing confirms that list entries read back from a file keep their exact text or are found by a lookup on the loaded store. Awkward values need the same coverage: empty text, backslashes, carriage returns, non-ASCII text and embedded line breaks. These are the values most likely to break a file, and the lookup must still work on them after a reload.

Today listValues builds a ConfigStore in memory. It increments the "Icons" count and calls SetListValue for three paths, then checks FindListValue case-sensitively and case-insensitively. It checks that the index follows a changed EXE1, that incrementing a count of 2147483647 gives 2147483648 rather than wrapping, and that ClearAll leaves nothing to find. A separate test, saveAndLoadFileKeepEveryValue, writes a set of tricky strings under plain keys K0, K1 and so on. It saves them, loads them into a second store, compares each one, and confirms that no "Icon1" key was smuggled in by an embedded line break. It also checks that loading a missing file reports FileNotFound. The index a loaded store builds for list values is never exercised, and the awkward strings are never list entries.

I want to fold both into one slot, listValuesSavedAndLoaded. The tricky strings join the three paths as one list. That list is written with IncrementCount and SetListValue, saved to a temporary directory, and loaded into a fresh store. All of the lookups and later assertions then run against the loaded store. A single test has to prove two things together: the values survive the file exactly, and the loaded store's index answers for them. Keeping two tests would leave that combination unchecked.

The list now holds ten values, so the stray key EXE7 that stood for "beyond the count" would fall inside the list. I'll move it to EXE70, which still lies past the count when the "/bin/z" lookup runs, so the "/bin/z" lookup still expects 0. The round-trip check reads "Icon1" first, then EXE1 through EXE<n>. It compares the whole result in one go against NotFound followed by the values. That keeps the no-smuggled-key check and the exact-value check in one comparison, and a failure shows every entry at once. The last value ends in a line break followed by "Icon1=/home/u", which is what makes the Icon1 check meaningful.

The edge cases to keep are the existing ones plus the file-specific ones. The duplicate "/bin/A" must resolve to the first index, 1. "/BIN/B" must give 0 case-sensitively and 2 when ignoring case. After EXE1 changes to "/bin/c", "/bin/A" must be found at 3 and "/bin/C" at 1 ignoring case. The count must go from 2147483647 to 2147483648. After ClearAll, the find must return 0. The expected vector stays {1, 0, 2, 0, 3, 1}. The values themselves cover an empty entry, a Windows path, a trailing backslash, a lone carriage return and a CRLF, a literal backslash-n that is not a break, a non-ASCII key-like text ending in '=', and an embedded newline.

No production code needs to change for this, since it only regroups assertions. The missing-file check stays at the end and runs on the loaded store. The find lambda must capture the loaded store rather than the original one, or the index checks would quietly test the in-memory store again.